The comment on proof_sq states its guarantee without saying why it holds, and the pruning limit in the pool-splitting code packs several quantities into one dense line. Both should read clearly so later maintainers can check the bounds, with behaviour unchanged.

proof_sq returns the largest float not above (rest - margin) squared, or zero when rest lies within the margin. Its comment claims that a segment no nearer than rest measures, in float, at least that much. It does not say why. The reason is that a float distance lands within the rounding margin of the exact one, so I want to add that clause. The pruning step is similar. It takes the smallest centre distance, adds half_diagonal and twice the margin, and squares the result into limit_sq in one expression. Pools whose gap squared is at most limit_sq are kept.

I plan to name the geometric part, sqrt(centre_sq) plus half_diagonal, as reach, and then add the margin slack to it. That keeps the exact distance bound apart from the rounding allowance. The arithmetic and the order of operations stay as they are, so limit and limit_sq come out bit-for-bit the same. I am not changing the formula, because the aim is only clarity. Existing pruning tests should pass untouched.